When the UI command starts against a store that cannot be written to, nothing reports it at startup. The user only learns later, when screens try to record or save and fail. The command should detect an unwritable store immediately, print the problem to the error stream, and exit with a failure status.

Today uiCommand builds a Session from the arguments and returns 1 if it is not ok. It then reads the --listen value, rejects unknown options with 2, and parses the listen address. Nothing in that path checks whether the store can keep what the screens save. A store that is read-only or otherwise unwritable passes straight through and probably fails only when a user saves something. I want a write-usability check on the store right after the session is confirmed ok, with the message going to io.err and a return of 1, the same code as a failed session.

I am putting it in a shared helper in cli/store_check.h that takes a use kind, StoreUse::Write here, instead of writing an inline check in this command. Other commands can then ask the same question, and read-only ones can ask for less. The check runs before the option and listen validation, so a bad store is reported even if there are other argument errors. A test should cover two cases: with an unwritable store, the ui command returns 1, writes the problem to err, and never starts listening. With a writable store, startup is unchanged.